The death test that checks an unguarded fault still ends the program fails under AddressSanitizer. ASan's handler reports the fault and exits with a status code rather than letting the program die by SIGSEGV. The test should pass both with and without ASan.

Right now AFaultOutsideEveryGuardStillEndsTheProgram expects both FaultAfterAGuard and FaultAfterNestedGuards to end by KilledBySignal(SIGSEGV). That holds when the guards hand a fault they don't take to the default disposition. Under AddressSanitizer, though, the handler they pass to is probably ASan's own. It prints its report and exits with code 1, so the child exits normally and the expectation fails. The behaviour is still correct, because the fault still ends the program. Only the way it ends differs.

I'll pick the expected outcome once, at compile time on __SANITIZE_ADDRESS__, and keep it in a single constant that both EXPECT_EXIT calls use. That way the two cases can't drift apart. I'd rather not loosen the matcher to accept any abnormal end, since the test should still pin down the exact outcome in each build. Clang may signal ASan differently (via __has_feature), so that still needs a look. A related allocator change elsewhere keeps nothrow new on the same heap under sanitizers.